Regular expression searches can still run away. Today only the fallback matcher's work counts against the engine's step limit. The primary matcher's backtracking is free: a nested repetition over a long text, such as a price pattern run over a product list, can take an unbounded time. A global replace, split or exec loop repeats that cost for every search of the same text. Both matchers' work should count against the step limit. The primary matcher's effort on one text should be bounded so the fallback takes over in reasonable time. A pattern the fallback cannot take should still be bounded.

Right now matchFrom hands the text to the library first and only turns to the fallback matcher when the library gives up. The fallback is the only part that charges the step limit, and it does so itself inside its spend routine, with its own per-step constant. The library gives up only at its own internal limit. That limit grows with the text's length, and it resets for every search, so each of many searches of one text can spend the full amount.

I want a single accounting. First, a shared work-per-step constant and a shared charging routine in this header. It takes nothing when the limit is null or 0, and it leaves the limit spent and throws RegExpStepLimit when the charge uses it up. The fallback's spend then just calls it, instead of keeping a copy of the same logic. Second, a state budget for the exact matcher that grows with the text length times the pattern size. That keeps it of the order of the fallback's own work on the text, so the two together cost about twice the fallback's slowest search. A floor keeps short texts working as before.

The budget has to be per text, not per search. Otherwise a global replace over many matches multiplies it. So WideText gets an id that differs for each assigned text, and copies keep it. The compiled expression remembers the last text id and the budget it has left. Once that budget is spent, the fallback answers alone. The id must come from an atomic counter, and the budget arithmetic must saturate rather than overflow. Some patterns are refused by the fallback. For those, the exact matcher runs alone but is capped at the fallback's work limit, and it raises RegExpLimit there instead of running forever. Its exact matches with word-edge assertions after repetitions can miss the leftmost-longest match, so those are probably checked by the fallback. The comments on matchFrom and drawStepsFrom need rewording to match.

Tests should pin several things. A search the exact matcher answers alone lowers the step count, and a small limit throws and leaves the limit at 1. A nested repetition over a long product list finishes within a few times the budget, both for one search and for a global replace. The word-edge cases return the fallback's match, while the groups the exact matcher finds stay when its match is already leftmost-longest.